On a connection in DisconnectedMode (property 31), a dataset with FetchAll off loses its data. The session closes after every operation, so rows still on the server cannot be read later, and the dataset closes when the connection drops. When Execute finds that a statement returned rows, the statement runs a second time just to open it. The UniDirectional and ReadOnly settings are accepted but ignored, so a long forward-only result still sits in memory whole. Local sorting also ignores the connection's DefaultSortType (property 48). Each of these settings should take effect, and the data should survive disconnects.

Today Open closes the cursor and empties the buffer. It takes an additional session only when FetchAll is off and CreateConnection is on, runs the command, and reads every row when FetchAll is set or IndexFieldNames sorts the rows locally. SetProp returns true for prUniDirectional and prReadOnly without storing anything. Describe copies Unicode, numeric and precision options from the connection, but not the sort type. On the dataset side, any disconnect calls Close. Under DisconnectedMode a disconnect happens at the end of the dataset's own open, so the rows and the cursor are both thrown away.

I plan to split Open into two steps: execute the command, then read the result with a read_all decision. The read-all condition becomes FetchAll or a session in DisconnectedMode. I compute this at open time rather than overwriting the user's FetchAll, so the property still means what the user set. A second entry point opens on a command that has already run, for the case where Execute learns from the server's reply that rows came back. This avoids running the statement twice. I also add a detach operation for the dataset's disconnect handler. It reads the rows still on the server (as far as the session answers), closes the cursor and keeps the buffer open. Errors during that read probably need to be caught so a dead session does not tear the data down.

UniDirectional and ReadOnly become fields. ReadOnly is only recorded, because a refresh still merges rows into the buffer. UniDirectional, with FetchAll off, drops the rows before the current one when the cursor sits on the last item and the next block is fetched. The current row stays so the cursor can step forward from it. Describe also takes DefaultSortType and ConvertEol from the connection.

Tests should cover several cases. A disconnected-mode open with FetchAll off holds every row after the disconnect. A forward-only walk never holds far more than one block. Execute of a row-returning statement runs it once. Local sorting follows the connection's sort type.